When the converter fails, `result.Data` can still hold a byte-order mark. Broken UTF-8 converted to UTF-16 with the mark option leaves "\xFE\xFF", and a caller that writes whatever `Data` holds then produces a junk file. Converting a UTF form to itself, such as UTF-8 to UTF-8, does not reliably reject text that is not in that form, so a Shift_JIS file can go through a batch "conversion" untouched. After any failure, `Data` should be empty, and same-form conversions should validate and report errors exactly as conversions to another form do.

The current expectations show the problem. "bad_utf8_after_mark_with_mark", "bad_text_leaves_only_the_mark" and "nothing_left_for_target" all expect the target's mark in `Data` alongside an error message. So `Convert` puts the mark in front even when the text before it failed, or when the source held only its own mark. The old comment says outright that "the mark is still put in front after a failure". That is fine for a caller that checks `HasError()` first. It is a trap for one that just writes `Data`, and a batch run or a preview can do exactly that.

The second gap concerns same-form conversions. The UTF-8 to UTF-8 case with line processing already fails on bad bytes ("bad_utf8_same_entry_with_lines"). The plain case probably takes a shortcut that hands the bytes back unchecked. An XML-entities script source is similar: it passes unmapped bytes through, and for a UTF-8 target that broken UTF-8 is probably never checked, while UTF-16 and UTF-32 targets catch it. I need to confirm where that shortcut sits in the pipeline before I touch it.

I will state the rule in the header: after a failure, `Data` is empty. Every failure branch should end the same way. I prefer that to adding the mark only on success in one spot and hoping each early return is covered. The other option, leaving `Data` alone and documenting that callers must check the error, is exactly what the present trap is. For same-form conversions, I still want the fast path, so valid text keeps its bytes and mark. Where the pipeline has nothing else to do, it will run the validation only. The benchmark's framing, where the whole work is the check, fits that approach.

Several edge cases matter. An empty platform source or input that pre-processing empties ("nothing_decoded_with_mark", with pre-processing 2 on "!!!") must fail with "Conversion to UTF-8 failed" and leave no mark. A UTF-16 mark at the start of a UTF-8 source is text, not a mark, so it must fail at byte position 1 even with the mark option on. Only a mark of the source's own width counts. For same-form conversions, the source's own mark goes and the target writes its own when the text passes through UTF-8, as happens with line changes on UTF-16 big-endian. UTF-32 values above the Unicode range and lone surrogates must fail at the positions the other roads already report. A record reused after a failure must start afresh, so its error from one call does not leak into the next.

Other code needs a look too. `ConversionPreview::Make` should return empty data on failure, including for a UTF-8 to UTF-8 converter. The batch code should log "Can't convert file:" plus the message, and should neither write nor move the bad file. The Qt window should then show the feedback list rather than the success summary. Each of these gets a test, and the benchmark gains UTF-8 to UTF-8 beside ICU and memcpy so I can see what the check costs.

In the tests, I will flip the expected data to empty in the existing failure rows and add the missing combinations: the mark option with pre-processing or line processing on a failing source. I will also add a full SameForm suite covering every UTF form. Its valid rows should show bytes and marks preserved, and line or mark choices changing only those. Its invalid rows should show the same messages and positions as cross-form conversions, with no data left. For the script source, a loop over UTF-8, UTF-16 and UTF-32-LE targets, both mark settings and two line settings should confirm the broken-byte error at position 3, then an empty-input failure, with `Data` empty each time.